Error codes in the archiver are raised as bare integers such as 5, 10, 12, 13 and 28, and the same number is repeated by hand in several source files. Nothing ties a number to its meaning at the throw site, so a wrong or mistyped code is easy to miss and hard to review. Callers who catch archiver exceptions also have no readable way to match them. The internal "create" open mode is a literal 0xFFFF instead of the file layer's own create constant. Each error should carry a readable, single-sourced identity, and the create mode should always agree with the file layer. No code values should change.

Today `TXABaseArchiver` raises `EXAException` with literal numbers: 5 for a compression mode outside 0–9, 10 and 9 for a blank file name in the two `OpenArchive` overloads, 12 for a missing archive, 28 when a non-create mode is requested in memory, and 29 when leaving in-memory mode with no file name. The same style runs through the directory array, the decoder, the directory reader and the extraction path. One search module even keeps its own private `NotOpenError = 13`, which duplicates the meaning of the plain 13 thrown elsewhere. Nothing forces these copies to stay in step.

I want one enumeration of named codes, such as `neCompressionMode`, `neOpenBlankName`, `neReopenBlankName`, `neArchiveNotFound`, `neInMemoryCreateOnly`, `neInMemoryBlankName` and `neNotOpen`, and every throw site should use a name. Each name must keep the exact number it replaces, because callers and message tables probably key on the value. The private `NotOpenError` goes away in favour of the shared `neNotOpen`. Adding a comment beside each number would be a weaker fix, since nothing would stop the numbers from drifting apart again.

`CreateMode` is the second fix. It is compared against `Mode` in `OpenArchive` and stored in `FStreamOpenMode`, and the stream layer's `RaiseOpenError` decides between `EFCreateError` and `EFOpenError` by testing `Mode == fmCreate`. If 0xFFFF ever differs from `fmCreate`, a failed create would probably be reported as an open error, and the mode passed on might be misread. Defining `CreateMode` as `fmCreate` keeps the two in agreement by construction. I still need to check what `fmCreate`'s value is and whether anything persisted or compared the raw 0xFFFF.

Every other file that throws these codes has to move to the names at the same time: the directory array, the decoder, the directory reader, the volume handling and extraction. A test should check that each named code equals its old number. It should also check that a blank-name open, an open of a missing file, a non-create open in memory and an out-of-range compression mode each raise the expected code. Finally, a failing create through `OpenArchive(CreateMode)` should surface as a create error.